The history speed chart and the CSV export file a course step's runs under the exercise kind the step borrows. A step built on 简单, for example, shows up on the 简单 line and in 简单 rows. Each course step should instead get its own line and its own label, "学习路线第N步". Otherwise free practice and course progress are mixed together and neither can be read.

Today speedPerDay buckets every run that has answers and a speed by r.kind. The CSV writer labels each row with kindName(r.kind). A TrainingRunRecord with a courseStep above zero reuses an ordinary exercise kind, so its speeds get averaged into that kind's daily mean and it is named after that kind's button. I want one place that decides which line a run belongs to, so the chart and the CSV cannot disagree. That is an inline lineOf in the header. Steps map to a synthetic kind, kCourseLineBase (1000) plus the step. Because the chart's map is already keyed by int, that needs no new structure.

kindName needs a branch for values above the base, and it has to come before the out-of-range fallback so steps don't come out as "练习1002". The base has to stay clear of real kinds and kArticleTestKind; that is worth a check. A test should add a course-step run on kind 0. It should assert there is no 简单 line, that the step's line carries its own speed, and that kindName(courseLineKind(7)) reads "学习路线第7步".